When computeUField precomputes heat geodesics, it picks the diffusion time as the squared mean edge length. On meshes whose edges vary widely in length, that time suits the mesh poorly. The time should come from the shared heat-time-step rule, so every heat-geodesic caller uses the same step.

Right now computeUField takes h from geometry::avg_edge_length(V, F) and passes h * h as the time step to geometry::heat_geodesics_precompute. It does this on a background thread while principal_curvature runs. A squared mean edge length is the textbook choice. But one global average can be far off for a mesh that mixes fine and coarse regions, such as a refined mesh or thin slivers. The step is also hard-coded here rather than shared. I would rather call geometry::heat_time_step(V, F) than tune the formula inline. That keeps the rule in one place, so other heat-geodesic callers can't drift from it. I need to check what that helper computes and that it never returns zero or a non-finite value for a degenerate mesh.

The call moves into the lambda, which captures by reference. V and F outlive the join, so this is fine. I need to check whether h is still used further down, for a tolerance or spacing. If it is, it stays. If not, it can go. A test should pin down that the precompute still succeeds and that the resulting field matches on a regular mesh, where both steps should roughly agree. It should also cover a mixed-resolution mesh, to show the field no longer smears across its coarse regions.